Opening a project with a long load table keeps the desktop's wait window up until every load has been checked, so a large file feels frozen. The wait should last only while the file is read, with the load checks finishing in the background afterwards.

Today loadProjectFile reads the file into a copy and hands it to finishLoadedProject. That function derives the fields and calls computeSectionSummary on the copy, and computeSectionSummary checks every row of the load table. The JSON path goes through readJsonProject and ends in the same function, and loadAnyProject picks between the two. The desktop's WaitPresenter::runLoadFile runs loadAnyProject under its wait window, so the whole check of a large table is paid for inside it.

I want the caller to be able to say "check later". A defaulted LoadChecks argument, with Now as the default, threads from loadAnyProject through both loaders into finishLoadedProject and on into computeSectionSummary. The command line and the tests can then keep calling as before. Only runLoadFile passes Deferred, which leaves the rows pending for the summary chain to check in the background. Declaring the parameter in this header means including project/project_summary.h. The non-finite refusal still runs in both modes, but whether it leans on the check results needs a look. A test should load one file both ways and show that the deferred load leaves the rows pending while the project itself is the same.